Program menu bars currently keep their speed keys in the shell's own accelerator vector. That vector is rebuilt into a fresh accelerator table every time an item is added, and the shell has its own shortcut-text parser, separate from the one the menu editor uses. So two parsers can disagree about what a text like "Ctrl+S" means. Program bar shortcuts should use the same shortcut representation and parsing as the editor, and the frame should translate keys against it. The shell menu tests need to follow this, and the shell's own parser and its test should go away.

Right now a program bar's ItemData holds a std::vector<ACCEL>. rebuild_shortcuts builds a new HACCEL from that vector on every addition, swaps it in as the frame's table if the frame was using the old one, and destroys the old table. Shortcut texts come through the shell's own parse_shortcut and its kKeyNames table. free_menu_bar also has to destroy the bar's table carefully so it doesn't free the one the frame still points at. The editor already has a shortcut-list facility in editors/menu/shortcuts.h and qx/acclist.h, so all this duplication is probably unnecessary.

My plan is for ItemData to own an ACCLIST that it frees in its destructor, and for add_bar_shortcut to set entries into that list directly. The frame then keeps either a table or a list. hand_shortcuts gives the frame a program bar's list and clears the table. Setting a table drops the list. freeing a bar clears g_frame_list if it pointed at that bar's keys. pretranslate accepts either source and calls ACCTRANSLATE with both. The headless input typer switches to ACCKEYPARSE with ACCENTRY flags. It needs at least two characters inside the braces, so a single braced character is typed rather than parsed as a shortcut. parse_shortcut leaves the header.

For the test, the existing program-item case should check that Ctrl+S is translated through ACCTRANSLATE with frame_shortcut_list() and frame_accelerators(), instead of TranslateAccelerator. The ShortcutTexts case tested the parser that is being deleted. Whatever coverage of text parsing is still wanted probably belongs beside the shared parser, and that still needs a look.